Headless runs with virtual time should not warm up the web engine in the background. Ad controllers now ask the web engine to start early and keep a web process alive. Under virtual time the clock already waits for page loads, so this only adds cost and nondeterminism to scripted runs.

In runHeadless, when options.virtualTime is set, I switch Clock to virtual before launching the application and the ScriptRunner. AdNetController, once an ad with a url, canvas or search action loads, schedules a Timer that calls WebView::prewarm(). That call starts the engine and a web process ahead of any tap. Under virtual time a page load is waited for anyway, so a warm process gains nothing. It would also start a process nobody asked for during a scripted run. The engine state already carries a prewarmEnabled flag defaulting to true. The simplest gate is to call WebEngine::setPrewarmEnabled(false) next to Clock::useVirtual(). I put it before launch so the flag is set before any ad loads. I do not touch the ad controller, which stays unaware of run modes.

The call has to sit under ZINDLE_HAS_WEB_VIEW, along with including platform/web/WebEngine.h, so builds without the web view still compile. I still need to check that prewarm honours the flag as a no-op rather than reporting failure. A test should run headless with virtual time, let a url ad load past the warm-up delay, and confirm no web process starts until a page is actually shown.